Three faults in how the page designer handles selection. First, if an element the designer selected stops being the selection, a press on it does nothing until some other element has been selected. This happens when an undo takes the element out and puts it back, or when another part of the editor selects something else. Second, clicking the page body selects it but also gives the body an id, so merely selecting changes the page. Third, Shift+arrow reaches the editor exactly like a plain arrow. Pressing a deselected element should select it again, selecting the body should leave the page untouched, and the editor should learn that Shift was held.

The selection designer decides what happens on a press by looking at the source element's tag and the event. For a button, a gang or the body, it asks the editor to select that element and notifies the editor with the element's id. For the body, the decision table expects a notification of "BODY_0001" on both press and click. So the body is handed to the editor's MakeUniqueId and gets a generated id just for being selected, which writes an attribute into the document the user is editing. The body should be selectable without an id, and the notification should carry an empty name.

The stuck press probably comes from the designer deciding "already selected, nothing to do" from its own memory of what it last selected, not from the engine. Once an undo or another part of the editor changes the selection, that memory is stale, and a press on the same element is ignored. The designer holds nothing that can see those outside changes, so the fix is to ask the editor whether the element is selected right now. I'll give the editor interface a query for that and have the designer consult it before skipping a press. In the fixture's TestEditor I'll answer from the engine. For an ordinary element that means edit_.IsSelected. The body is the special case: the engine reports nothing selected when the body is in effect the selection, so "selected" for the body means SelectedElements() is empty. An element that isn't a page element answers false.

The new test has to pin down the exact sequence that used to fail, for both a button ("btn") and a group. It clears the selection, presses and releases so the designer selects the element, and checks that it is selected. Then it clears the notifications and clears the selection behind the designer's back, which stands in for the undo. A single press must then notify that element's id again and leave it selected. Last, a press on empty page area selects the body, and the body must still have no id attribute. That checks the id rule end to end, not only through the decision table.

For the keys, Tab and the arrows become the editor's messages through Send. Tab already encodes Shift in wParam, as 1 or -1. An arrow, though, sends LUMIVANE_MOVELEMENT with the key code in wParam, and the lParam is dropped, so Shift+Down looks like Down. I'll pass the Shift state in lParam for the arrows. Tab keeps lParam at 0 because its direction already lives in wParam, and Delete still goes to the engine with nothing sent. To assert this, RecordingDesigner's Send has to stop discarding its third argument, so the Sent record gains an lParam field. Each key case then states its expected lParam: 0 for both Tab cases and for a plain Left arrow, and 1 for Shift+Down.

The rest of the decision table should stay as it is. The slider gang still notifies "sliders" and goes on to the engine, the preset gang still gets a generated id on release, and the release of a click still sends no second notification. The body entries change only in the name they notify. The real editor's implementation of the new query, and any other code that reads the arrow message's lParam, still need a look so that Shift there means what the tests assume.